Today `tav backup` has several problems with an existing storage directory. It adds an incremental or differential snapshot of one disk on top of snapshots of a different disk without a word. Volume files left by a killed backup stay in the way. Two backups, or a backup and a `tav delete`, can write the same directory at once. It also cannot take `SOURCE:K` the way `tav disks` names partitions. A backup should refuse or clearly confirm when the disk differs, clean up unfinished leftovers and say so, fail at once on a concurrent writer, and report the snapshot number and parent the way `tav list` now shows them.

Right now `run_backup_command` only looks for a storage when the directory already existed. It loads it, failing if the volumes don't load, and then calls `choose_backup_kind`. Nothing checks which disk the stored snapshots came from. Nothing guards against a second writer. Nothing deals with volumes from a run that died partway. The result line counts the snapshot's position in `storage->snaps` (i + 1). `tav list` is moving to numbers taken from the first volume file, with parents shown, so a position would no longer match what the user sees there.

I'll start with ordering. I create the directory first, then take a `services::StorageLock` on it, and only then look at volumes. That way the leftover cleanup and the kind decision happen under the lock, and no other writer can slip in between. If the lock can't be taken, the message says nothing was changed. Since the directory may now be freshly created, `has_volumes` runs unconditionally. I load the storage if volumes exist, then ask `unfinished_leftovers` which files no complete snapshot names. I pass the loaded storage, or null when the load failed. I remove those files and tell the user which ones, and set `note_unfinished` off in the session so the session doesn't also print its own note. After removal I re-run `has_volumes`, because the leftovers may have been the only files. If volumes remain and the earlier load failed, I refuse as before, but the message now points at `tav list`, `tav inspect` and `--name`. I'm probably relying on the load passing over unfinished volumes, as the list help describes; that behaviour in the loader still needs a check.

The other-disk check goes in its own helper, `settle_other_disk`. It compares the source disk against the disks of the newest snapshot using `services::same_disk_identity`. An incremental or differential can't continue another disk's chain, so an explicit `--type incremental` or `--type differential` is refused outright. An explicit `--type full` goes ahead with a note on stderr. With no type given, `--yes` agrees, and otherwise the user is asked on a terminal. Without a terminal the answer is no, unasked, and the refusal says to give `--type full` or `--yes`. When the answer is yes, the kind is forced to full before `choose_backup_kind` runs. Silently switching to full would surprise users who expect an increment, and refusing outright would block a legitimate reuse of the directory, so asking sits between the two.

For `SOURCE:K` I only split the argument when the path doesn't exist as given and `parse_partition_name` finds a non-zero number. That keeps image files whose names contain a colon working. I add K to the partition list only if it isn't there already, so `disk:2 --partition 2` doesn't select the partition twice. The directory-on-backed-up-partition message switches to `partition_display_name`, so it names the partition consistently with these numbers.

For the report, I take `services::snapshot_table` of the reloaded storage. I find the snapshot whose `first_vol` matches and whose `from_first_vol` is non-zero, then use its `number` and print "of snapshot …" from its `parents` via `number_list`. The usage text has to describe `:K`, the one-disk rule, leftover removal and the lock.

Tests should cover several cases:
- `:K` selects only that partition, and an existing file named with a colon is still read as a file.
- Planted unfinished volumes are removed with the message, and complete snapshots stay.
- A second backup fails while the lock is held.
- A storage of another disk refuses `--type incremental`, refuses without a terminal, and accepts `--type full` or `--yes` as a full snapshot.
- The result line shows the first-volume number and the parent of an incremental.